The "next box" choice for the next picked pair lives in a global `NextBox`. Every place that changes it also has to refresh the "LoadInto" control by hand, or the display goes stale. The value should be owned per window and the display should stay in step without each caller remembering to refresh it.

Today `pickPairIntoNextColumn` reads the global `NextBox` to choose the column. It picks the odd/even tile pair into that column, the odd tile in box `column` above the even one in box `column + 2`, then writes `(column + 1) % 2` back. After that it calls `control("LoadInto")->update()` itself. `openPath` does the same thing: it resets `NextBox = 0` and then refreshes the same control. The value and its display are kept in sync only because each writer remembers to do both, and a global cannot belong to one window.

I'll move the value into an editor-state object reached through `m_state`, with `nextBox()` and `setNextBox()`. Both call sites will then use the setter, and the explicit `update()` calls go away. That only works if the state object signals changes and the "LoadInto" control listens to that signal, so I still need to check that wiring in the class. A test should pin down that two picks in a row alternate between column 0 and 1. It should also check that opening a file resets the value to 0, and that the control repaints after each of these.